The headless mode misbehaves in several ways. A replay script whose save fails still ends as if it succeeded. Asking for totals, units or income of a position whose map is missing does not end cleanly with the reason. An unknown event name in a script is echoed raw into the error message, so stray control bytes reach the terminal. Paths that are not valid UTF-8 do not reliably reach the file system unchanged. Scripts and reports should be trustworthy in automation, which means honest exit codes, clear reasons and byte-exact paths.

Today the replay runner reports each step's outcome as a "status:" line on standard output. Nothing ties a failed save or export back to the exit code, so a script that tried to save into a directory that does not exist still ends with 0. The report options (--totals, --units, --income) take a position file and need its map. When the header names a map that cannot be found, the run should end with 2, print nothing on standard output, and name the file and the map in the error. The script parser already refuses a bad line before running anything and ends with 2, but it quotes the unknown token verbatim. If that token carries an escape sequence, the sequence reaches the terminal.

The fixes follow from those behaviours. A failed save or export should mark the replay as failed, so the run keeps its status lines and ends with 1. A successful save in the same script must not clear that mark, and a script with only successful saves must still end with 0. Unknown tokens in error messages get their control bytes escaped, so ESC shows as \x1b. For the reports, the missing map should become a refusal with the message "its map Zzzz is not found" rather than whatever happens further down.

For paths, the entry point currently builds a QStringList with QString::fromLocal8Bit and later joins it back with toStdString. That round trip can change bytes that are not valid in the local encoding. I would rather keep argv as a vector of std::string and join it by hand. That keeps every byte, while converting back and forth cannot promise that. The headless argument handling probably needs the same care, and I should check that it hands paths to std::filesystem without re-encoding them.

The tests should pin each point. An ESC-laden event name must appear escaped in the error. A script with one failing and one succeeding save must end with 1 and print both the "Could not save" and the "Saved" status, and a clean script must end with 0. Each report on a position with a missing map must end with 2, empty output and the reason. Totals and render must work with a position path and a picture path that are not UTF-8, with the picture appearing under the exact bytes given.